On screens with a high pixel ratio, shortcut pictures look blurry. The catalogue stores only one 32-pixel picture per shortcut, and the list scales it up. We want a sharper picture kept for those screens, taken at the same moment as the stored one. The database file must keep its format and schema version so that older Kestrune builds can still open it and write to it. A sharp picture must never sit beside a small picture that has since changed, including when an older build is the one that changed it.

Today the catalogue keeps one picture per row, in FICON. It is fitted to what the list shows and read through a prepared query so a page of lookups stays cheap. The obvious route to higher resolution is to bump kSchemaVersion and change the table. I won't do that, because a newer version makes older Kestrune builds treat the file as read-only. Instead I'll add a nullable FICON64 column when the file lacks it, and set m_hasLargePictures from pragma_table_info so reads and writes know whether the column is there. A file opened read-only probably never gains the column, so every path has to cope with its absence.

Older builds write FICON and know nothing of FICON64. Guarding this in C++ can't cover them, so the file itself carries a trigger that drops the large picture whenever the small one changes without it. In addShortcut I keep the large picture only when the stored picture is exactly the captured one and the large one is the expected size. If the picture was refitted here, or arrived without a matching large one, FICON64 stays NULL and gets filled at the next capture. A new loadLargePicture returns an empty image for NULL, backed by its own prepared query like m_pictureQuery. kMaxIndex moves to a shared Limits constant.

Undo (CatalogueChange) has to write rows back exactly as they were, large picture included. Tests also need to act like an older program writing raw SQL. So executeStatement becomes private, with those two as friends. Error sentences in these files go through tr under the Catalogue context. Tests should check that capture stores a 64-pixel picture matching the icon drawn on white, and that the small one stays 32. They should also check that a large picture disappears whenever FICON changes, whether this program writes it or a raw update does.